The save search walks the player's folders and reads environment variables on its own, through std::filesystem, getenv and Windows calls kept inside the finder. This bypasses the file layer, which promises that a bad path never hangs the program or passes for a file, that every failed look reaches the caller, and that tests can inject faults. The search should get everything it needs from the file layer on both platforms: folder listings with each entry's kind, whether a path is a folder, a path's resolved form, a file's identity stamp, and environment variables.

On POSIX the file layer already has pathKind, listFiles and File::stamp. But listFiles only collects names under a prefix, returns a ListStatus and clears what it found on failure. File::stamp needs an open file. homeFolder and stateFolder call std::getenv directly. None of this serves a search that has to tell folders from files and links, stop early, and compare files it has not opened. The finder fills that gap with its own getenv wrapper and its own Windows code, so its looks never meet the layer's fault injection or its rules on unusable paths.

I am adding what the search needs to this POSIX source, and matching pieces to the Windows one. environmentVariable returns an empty string when a variable is unset. homeFolder and stateFolder then use it instead of raw pointers. Their behaviour should not change: an empty HOME was already skipped, and an empty XDG_STATE_HOME never began with '/', so it already fell through to the home folder. isFolder gives false for an empty or unusable path and otherwise asks lookAt whether the path is a directory.

realPath wraps ::realpath with a null buffer and frees the result. It does not go through lookAt, so it checks faulted(FileCall::Look) itself, and a test can fail it the same way it fails a look. It returns nullopt for an empty or unusable path.

For listings I want a callback, not another filtered list. listFolder hands each entry's name and an EntryKind to the callback, and the callback returns false to stop, so the search can quit a folder early. It skips "." and "..". Where d_type is DT_UNKNOWN, it looks at the entry with lookAtLink, not lookAt, so a symbolic link is reported as a Link and not followed. An entry that cannot be looked at (gone since the listing, or no answer) is skipped. The result is false when opendir fails, including under an injected Look fault. It is also false when readdir ends with errno set, because a listing cut short must not read as a complete one. A stop asked for by the callback still counts as whole.

stampOf gives a FileStamp for a path that names a regular file, and nullopt for a folder, a missing path or anything else. I am moving the field mapping (device, inode, size, modification time in nanoseconds, link count) into a shared stampFrom helper used by both stampOf and File::stamp. That way a stamp taken by path and one taken from an open file can always be compared. The header and the Windows source need the same declarations. On Windows, environmentVariable widens the name first and returns empty when it cannot, and isFolder looks at the file's attributes. The finder then drops its own getenv wrapper and wide-string name comparisons.

Tests should check the following. listFolder omits "." and "..", reports a file, a folder and a symbolic link by their kinds, stops when the callback says so, and returns false under a Look fault. realPath fails under the same fault and resolves a link otherwise. stampOf refuses a folder and agrees with File::stamp on the same file. isFolder is false for a regular file, an empty path and a path holding a zero byte. environmentVariable returns empty for an unset name.